Every X11 form test carries its own copy of the same harness: it checks that the needed tools are installed, starts Xvfb, installs the X11 display backend and the window-system pump, tears all of that down again in the right order, and builds xdotool and xclip command strings inline for clicking, finding the window and using the clipboard. The copies have begun to drift in small ways. The entry-field test should instead use one shared fixture for this setup and these operations, so that only the field-specific helpers and the test steps remain in it.

Right now EntryFieldX11Test derives straight from ::testing::Test. In SetUp it skips unless Xvfb, xdotool and xclip are all installed, starts a TXvfb, asserts that it has a display, resets the window system, sets a TX11Backend on that display and calls UseWindowSystemPump. TearDown undoes these steps: it drops the form, clears the message pump, resets the window system, clears the backend and stops the server. On top of that it keeps its own Pumper, Tool and At helpers and owns FServer and FForm. The pic-field, std-controls and toolbar tests have near-identical copies. Some already differ: two keep an FBackend pointer, one names its form member Form instead of FForm, and two have a non-static Pumper. So the drift is real.

I'm moving this fixture into one shared class template, TFormX11Test<>, in platform/x11/FormX11Fixture.h. Each test says which extra tools it needs by passing a list to the base constructor. The entry field passes {"xdotool", "xclip"}, and the base presumably checks Xvfb itself. The subclass then keeps only what is specific to it: Field, which builds a TTextField on the form, and Face, which reads the pixels inside a field. These use FForm, Pumper, Tool, At and Application() through the base, so the base has to keep those names and semantics. Whether the base owns the form as FForm is still worth checking against its header.

The repeated xdotool and xclip strings are the other half of the job. Finding the visible window by title becomes Shown("Quorvex entry"). Moving the mouse and clicking becomes Click(At(text, 20, 10)). Reading the clipboard becomes ClipboardText(). The messy part is putting "ZZ" on the clipboard. Today it runs printf piped into xclip -i with a status out-parameter, asserts that the status is 0, and then has a comment saying xclip takes the selection a moment after it returns. I'll have the base expose that as OfferClipboard, returning a bool. The test asserts on it and then still pumps until ClipboardText() reads back "ZZ", so the delay is still allowed for. Typed keystrokes stay as plain Tool("xdotool …") calls, since they differ too much from test to test to be worth wrapping.

The include list shrinks to match. WindowPump.h, DisplayBackend.h, X11Backend.h and XvfbSupport.h move into the fixture header, and that header is now the only one this file needs for them. Caret.h, BmpFile.h, WindowImage.h and Windows.h stay, because the test still takes window images and compares colours.

Edge cases: when a tool is missing or Xvfb fails to start, the test still has to skip or fail before any test body runs. TearDown order matters too. The form has to be destroyed while the backend still exists, and the server has to stop last. The base must keep that order. The toolbar test overrides SetUp and checks Ready() after the base runs. The entry-field test adds no setup of its own, so it just inherits. One behaviour should be kept exactly: the copy check calls PumpUntil without asserting on it, and then uses EXPECT_EQ on `copied`, so a mismatch still reports the actual text.

No new test is needed. The existing test already pins the behaviour: typing, BackSpace and Home editing, selection bounds of 3 to 5, ctrl+c producing "ll", the highlight colour present in the focused face, and ctrl+v of an offered "ZZ" giving "ZZxhell". It passing unchanged under the shared fixture, and still skipping when xclip is absent, is the check. The sibling tests act as a cross-check on the base's Click and Shown.